The import benchmark takes only five rounds of fresh-process runs per size. Its medians wobble with the machine's load, so the growth figure, checked against a target of at most 12x for ten times the rows, is noisy. More rounds would steady our numbers. The benchmark should also report our best run for each size and the growth between the best runs, since the floor is a cleaner signal than the median alone. Python's runs on the larger file are slow and serve only as a comparison, so they should not grow the total runtime much.

Today the benchmark alternates the two file sizes for kRounds = 5 rounds. Each round runs FreshProcess for ours and Python for the python csv.reader baseline, for both sizes. It then prints medians per size and the growth ratio oursMedian[1] / oursMedian[0] against the 12x target. Five samples give a median that shifts with the machine's load. Only the median enters the growth ratio, so one slow run can pass for real scaling. I want more rounds and the minimum alongside the median.

Raising kRounds to 9 is the plain fix, but it would also run Python on the large file nine times. Those runs take long and only inform. So I keep Python every round for the small size (k == 0), and for the large size only when round % 4 == 0. With nine rounds that is rounds 0, 4 and 8, so three large-file Python samples. That is still an odd count, so Median stays well-defined. Ours still runs every round for both sizes, alternating as before, so the load still changes alike for the two sizes we actually judge. The comment needs rewording: it now says the sizes alternate, not "the two sizes and python", and it notes that Python's larger runs are fewer.

For reporting, I add the best run with std::min_element over ours[k] in each per-size line. The growth line gains a "best runs" ratio: the minimum of ours[1] over the minimum of ours[0]. The vectors are never empty because each gets nine pushes, so dereferencing min_element is sound. std::min_element needs <algorithm>. That is probably already included for Median, but it needs a look. The format strings change, so the argument order must line up with each %: the best value comes right after the median, before the Seconds list.

There is no test as such. A run should show nine entries per size for ours, nine for small-file Python and three for large-file Python. The best figures should never exceed the medians, and the growth ratio should keep being judged against 12x.